The same hexadecimal-digit parser is copied privately into more than one source file, including the embedded-frame text reader and the in-process name parser. The text helpers should offer one shared, checked version that every caller uses, so the copies cannot drift apart.

Right now this file keeps its own HexValue in an anonymous namespace. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. CEmbeddedFrameProperty::FromText relies on that -1 to stop decoding a row: it only reads the low digit when the high one is valid, and it breaks when low is negative. The name-id parser has an identical copy. The text helpers already contain a private HexDigitValue, but it takes an unsigned char and does no range checks, and HexDecode depends on it, so I can't just make that one public. I'll rename the unchecked helper to UncheckedHexDigitValue for HexDecode's sake and add a public, checked HexDigitValue(char) to the helpers header.

With that in place, this file drops its copy, includes the text helpers header and calls HexDigitValue. The checked and unchecked names have to stay distinct, or HexDecode's behaviour would change quietly. A test should check that both cases of hex letters decode and that a non-hex character returns -1. It should also confirm that a frame row with a bad digit still stops decoding at that digit.